When a row's menu is open and a periodic refresh deletes that row, the focus jumps to the top row. A command picked from the menu, such as ending a process, then acts on the wrong row. Commands must act on the row the menu was opened for.

RunRowCommand copies the focused row when the command runs. The menu's modal loop keeps running the refresh timer. If a refresh finds the menu's connection closed, it deletes that row and focuses the top row, so "结束进程" ends the wrong process. I plan to snapshot the focused row into a new std::optional<TMyRec> FMenuRow on the form whenever the menu is prepared, in both RowMenuForPopupRequest and RowMenuForColumnClick. RunRowCommand takes that snapshot with std::exchange and falls back to the focused row only when none is pending. I don't want to block refreshes while the menu is open; the snapshot is simpler and doesn't freeze the list.

The risk is a stale snapshot. If the user closes the menu without choosing anything, FMenuRow stays set. A later double-click or End button press would then act on the old row. So VTSDblClick and BTNEndProClick reset FMenuRow first, and the column-click path resets it after Popup returns. The test opens the menu on b.exe and refreshes inside the menu so the row disappears. It then checks that pid 200 is ended, and that the End button afterwards acts on the focused a.exe (pid 100). It covers both the right-click path and the manage-column click.